Every script the tool writes holds the database password in clear. That covers the CONNECT line of a compare or update script, a creation script's CREATE DATABASE, and the full log of a run. Scripts are files other people may read. The wanted outcome is that no written script carries a PASSWORD clause at all. Running a script should still connect to the target with the password the tool was given.

Today DbConnectStr builds the CONNECT line from the database, user, password and role, each as a doubled-apostrophe literal. With no database name it wraps the whole line in a comment and breaks any "*/" inside it. So 'pw' lands in the text, and so does a hostile 'p''w'. The fix is to leave PASSWORD out of the string entirely rather than masking it. isql-fb can take the password from its own options, so the written file needs none. Role and user still appear and are still escaped.

Dropping it has a cost: our own runner then meets a CONNECT without a password. It probably has to supply the target's stored password itself. It should do so only when the CONNECT names the target database and the target's user, with the user compared without regard to case. Any other database or user should fall back to the login prompt. The CREATE DATABASE header and the run log need the same omission.

In this test, the rows that expected PASSWORD lose it. The case that checked a comment could not be closed early relied on the password, so "*/" now has to come through the user name instead. The password stays "p*/w" in that row to show it is simply dropped. Elsewhere, tests should check that the runner hands the password on only in the matching cases, and that no output contains the secret or the word PASSWORD.